When a transfer on the interrupt status pipe fails, the status thread ends by itself, but the adapter still looks as if it is following the status pipe. Calling Start again keeps the dead thread, so volume, mute and other device-side changes are never reported again until the adapter is stopped. Start after such a failure should follow the status pipe again with a fresh thread, leaving nothing of the old one behind. Separately, reinstalling a subdevice for an unknown endpoint type should be refused before the existing subdevice is removed, not after.

Today CUac1Hal::Start treats any StatusPipeIndex other than UAC_NO_STATUS_PIPE as "a status thread is running" and goes straight to CAudioHal::Start. That covers calling Start twice. It misses the case where the thread has already left after a failed transfer, which an existing test, FailedTransferEndsTheThread, shows it does. In that case the index is still set, the thread object and its resources are still held, and nothing re-arms the pipe. The thread's exit is recorded in ThreadExitedEvent, so Start can tell the two cases apart. I can read that event's state with KeReadStateEvent without waiting on it.

If the event is not signalled, I keep the old path. If it is signalled, I need exactly the teardown Stop already does: set StopEvent, wait for ThreadExitedEvent (which returns at once here), release the thread, reset StatusPipeIndex, and clear both events. Rather than copy that block, I move it into a protected EndStatusThread. It also needs a declaration in the header. Stop then becomes CAudioHal::Stop followed by EndStatusThread when a pipe is set. It still ignores the base result and returns STATUS_SUCCESS, because the thread must be gone before the model can go, whatever the units report. After the reap, Start falls through to the normal path: SelectControlInterface and a new status thread. Calling Stop from Start is the tempting alternative, but it would also stop the units through CAudioHal::Stop, which is wrong while the model stays started.

The wait inside EndStatusThread must never run with ModelLock held, because the thread may be blocked on that lock. I will note this on the helper. Stop and Start probably do not hold the lock at these points, but I still need to confirm that for Start's callers.

ReinstallSubdevice calls RemoveMiniport before it checks GetEndpointType against ENDPOINT_TYPE_COUNT. An out-of-range type therefore returns STATUS_INVALID_PARAMETER with the subdevice already removed and nothing put back. Moving the type check ahead of the removal means a refused type leaves everything in place. The counter lookup that follows depends on a valid type, so the check has to come before it as well.

For a test, I inject one bus fault on the status endpoint's interrupt transfer, Start, and settle until no status transfer is pending. Then I Start again, turn a volume control, and inject a status message. The test should hear the matching node ids, proving a new thread is reading. Stop should then succeed with no pending transfer, and the fixture's scope end should find no leaked pool or threads from the first thread.